In the code view, the separate windows that show long lines can end up at the wrong place after scrolling. The view measures lines that come into view only after it has scrolled, and it may do so after the windows were placed using estimated heights for lines not yet measured. The windows then stay misaligned with the text until something else moves them. They should follow where the lines actually lie once measured. Checks that ask whether styling has settled should not report settled while the windows are still waiting to be repositioned.

Today watchScrolling connects only to signal_value_changed on each adjustment, and reconnects when the hadjustment or vadjustment property changes. A scroll marks windowsStale_ and schedules styling, which repositions the long-line windows. The trouble is that GtkTextView lays out newly visible lines after the scroll has happened. At the moment the windows are placed, the heights of unmeasured lines are still estimates. When those lines are measured, the adjustment's value does not necessarily change, but its extent does (upper, page size and so on), and that comes through the adjustment's changed signal. Nothing listens to that, so the windows keep their stale positions.

The fix that fits the existing shape is to subscribe to signal_changed on the same adjustment with the same "mark stale and schedule styling" action. Each adjustment gets a second connection held beside the scroll one, hExtent_ and vExtent_. Both connections are dropped whenever the adjustment is swapped, and both are disconnected in the destructor next to hScroll_ and vScroll_, so no callback reaches a destroyed view. I prefer this to forcing a full layout before placing the windows, which would be costly on large buffers. It also beats polling after each tick, since the extent signal fires exactly when the measurement lands. A null adjustment still leaves both connections cleared.

isStyleSettled also needs to count a pending window update as unsettled, but only when the mirror actually has long lines. Otherwise a stale flag with no windows to move would block settling forever. A test should scroll a buffer with a long line far below many unmeasured lines. Once the view is settled, it should check that the long line's window lines up with the line's measured position.